When an app has an analytics library installed, the click and impression pings that an ad sends have no link to that library's events. The ad's own click and impression pings, mediation click and impression trackers, and gesture clicks all leave without the library's ad event id, and the library never records a click or impression event for them. Click and impression pings should carry the library's ad event id, and the library should see the matching event. Other ping kinds should stay as they are, and an ad should keep its original click URL so that later clicks still work.

Right now the ad's pingClickURLs and pingImpressionURLs take the URLs out of their sets through the file-local track helper and pass them directly to the registered ad tracking. The header still has a FIXME saying click and impression URLs are not rewritten for the analytics events. The same gap shows up in DVAClickTrackerCollection's mediation path and in DVASlot::gestureClickURLWithURL. The connection was put off until the analytics bridge existed, and DVAAnalyticsRewritePingURL now takes a list of URLs plus an event name. My plan is to give track an optional analytics event name. When an event name is given and DVAAnalytics::sharedInstance() is present, the URLs already taken from the set go through the rewrite before tracking. Because the rewrite runs on a copy, the click set the ad stores keeps the untouched URL, so the next click does not add the id a second time.

I only pass an event name for clicks (_ac) and impressions (_ai). Downloaded and manual impressions pass none, so they are never rewritten. Those calls still have to be wired in the .cpp, which I should look at. I put the rewrite inside track rather than at each caller because takeURLs already handles emptying the impression set, and it means the ordering only has to be right in one place.

The test should install a recording analytics library and recording ad tracking. It should configure the click and impression ping schemas to match the test hosts, then fire all four ping kinds. The expected results are: the click and impression batches gain the fbs_aeid=aeid-1 query, the downloaded and manual batches come through unchanged, the library records exactly _ac and then _ai, and clickURLs() still holds the original URL. Settings go through user defaults, so the test has to install a temporary UserDefaults and then clear it when done.